The renderer only accepts moving clips. A still picture such as a PNG or JPEG cannot take part in a transition. Users want to put stills among their clips, for example fading in on a title card or crossing from a photo into footage. A still should last a chosen length, default three seconds, and show the same picture in every frame. It should be silent, fitted into the output frame on black. Clips whose shape differs from the output should also be fitted rather than mishandled, so that mixed material renders into one movie.

Today MovieClips takes clip A's length straight from its FrameSource's frameCount. lgAEnd is initialised that way, and ClipBLength does the same for clip B. ClipOf maps a movie frame to a clip frame by offset. OpenMovieClip sits in an anonymous namespace in the implementation file, so only code in that file, such as OpenTransitionClips, can use it. A still reports some frameCount of its own, and a length read from that does not match how long the user wants the picture held. Indexing into it by offset would also ask for frames that do not exist.

I'll give MovieClips a frame count for stills, defaulting to 1. A small LengthOf helper returns that count when Info().still is set and frameCount otherwise. lgAEnd moves into the constructor's initialiser list, because it now depends on lgStillFrames, which is declared before it. ClipOf always returns frame 0 for a still. Audio is the exception. The still's source should yield silence, and the length of that silence must match the frame's position in the movie, so GetFrameAudio passes the movie-relative index for stills rather than 0. I'm also moving OpenMovieClip out of the anonymous namespace and declaring it in the header, because the renderer now probably opens clips itself for multi-clip plans. Opening a clip turns on fitting, and for a still it keeps one decoded picture cached so the picture is not decoded again for every frame.

Other pieces need work too. The render code has to pass the still length through to MovieClips, and the option parser needs --still-duration. Tests should pin down several things. A still contributes exactly the configured number of frames as clip A and as clip B. Every frame draws source frame 0. Its audio blocks follow the movie's timeline, so clip B's offset is subtracted. A clip with no frames is still rejected with its path in the message.